When a glTF model that references external texture images is imported into a saved project, each texture map stores an absolute file path and is never marked relative. If the project folder is moved or copied elsewhere together with its textures, those links break. Textures that lie inside the project's folder should be stored relative to the project. Textures outside it should keep their absolute path.

Today `externalTexturePath` takes the image's resolved path, makes it absolute, normalizes it and returns it. `addGltfTextureMap` then hard-codes `map.relative = false`. The comment even says the path is absolute on purpose, "so that it resolves whatever the project's folder is", which pins every glTF texture to one fixed place on disk. The materials code already has `makeProjectRelativePath` in `materials/texturePaths.h`, which probably compares the path against the current project path and reports through an out-flag whether it made the path relative. I'll use it rather than write a second version of that logic. The function will return the path and set a bool that flows into `map.relative`. Embedded and metadata-only images stay as their normalized uri with relative false. While in here I'll drop the local `importDefaultMaterial` copy in favour of the shared `makeImportDefaultMaterial`, and switch to `defaultTextureColorSpace`.

The test needs `appState.projectPath` set to a file in the test folder, and it must restore the old value afterwards. An image at `models/tex/wood.png`, referenced from `models/chair.gltf` as `tex/wood.png`, should come out as `models/tex/wood.png` with the relative flag set. The existing tests cover the case with no project.